Recording and replaying input in headless mode drops the number keys 1 to 9. Only mouse motion, the button, Escape and close survive. A session that picks things with number keys therefore can't be recorded or replayed faithfully. The replay file should carry number-key presses, written as "key N", and a headless run should feed them back to the game.

CHeadlessPlatform::ReadDevices walks every replay event stamped with this frame or an earlier one. Motions add up, the button ends as the last press or release left it, and Escape is held for this poll only. It has no case for a number key, so a Key event read from the file would fall through unused and DeviceState.number would stay 0. The recorder now writes a Key event whenever state.number is nonzero, and the file parser accepts "key" with one number from 1 to 9. The reader is the missing end. I set state.number from each Key event as the loop reaches it, so when several keys land in one poll the last one counts, the same way the button resolves. I could have kept the first key or queued them, but DeviceState holds a single number, and last-wins matches how the button is handled. The comment above ReadDevices needs that rule added.

Because state is built fresh on each poll, the number lasts for one poll, like Escape. A test should round-trip a recorded key through the file and check that the right frame reports it. It should check that two keys in one frame yield the later one, and that the next poll reports 0. The parser tests should reject 0, 10, a missing argument and extra tokens.